After switching the interface language, several places still show their text in the old language until something else happens to refresh them. Examples are the telemetry fix and navigation states, the online session count, the replay kind label, the replay "最快" speed, and the noise analysis channel names. Every visible string should follow the language switch at once.

Application::applyLanguage already re-emits notify signals on the recorder, the INS bridge and the YModem object, so QML re-reads their translated properties. The telemetry hub, session manager, replay controller and noise analysis task are not nudged. Their bindings keep the strings they evaluated before, because nothing tells QML those values depend on the language. I add includes for those four headers and emit snapshotChanged, onlineCountChanged, settingsChanged (for the speed text) and resultChanged (for the channel names). The fix and navigation states live in snapshot fields, so that is the signal that refreshes them.

kindText is a harder case. It notifies on activeChanged, and emitting activeChanged on a language switch would make anything bound to active, fileName or filePath re-run for no reason. It may also trigger logic that listens for activation. So I give kindText its own kindTextChanged signal. ReplayController::announceAll must emit it next to activeChanged, so kindText still refreshes whenever the active state changes.

A test should switch the language and check that each of these properties emits its notify signal and returns translated text. It should also check that kindTextChanged fires whenever activeChanged fires.